The tracked-files listing runs `git ls-files` whenever the folder lies anywhere git finds a repository, even when that repository is bare and has no work tree. It should run only where git actually works in a work tree for the folder. That is the tree whose ignore rules the walks apply. In a bare repository it should stay silent.

Today `tracked_files` bails out only when `gitio::repository_entry(dir)` finds nothing. So any folder git takes up into a repository gets `git ls-files` run in it, a bare repository included. In a bare repository there is no work tree. The listing then has nothing to do with the rules the walks apply, and git may refuse the folder and produce a spurious warning. The condition should be the same one the walker and the cargo lock code now use, `gitio::work_tree_of`. That keeps one notion of "the work tree for this folder" across the project instead of each caller judging `.git` entries or repository entries on its own.

The header comment has to say the same thing. It should name `work_tree_of` as the guard, say it is the tree whose rules the walks apply, and say that a bare repository is one of the places where nothing runs and nothing is said. A test should pin down that a folder inside a bare repository (with a valid HEAD) yields no listing and no warning. It should also pin down that a folder in an ordinary work tree still lists its tracked paths.